The command-argument helpers (reading text and u64 arguments from a request, building "invalid args" and "missing arg" errors) are in the shell layer under the shell namespace. Yet the host core plugins for events, app and filesystem depend on them, so the host layer reaches up into the shell. These helpers should belong to the host layer, so that host code no longer depends on shell code and the layering stays clean.

Today the event plugin includes "shell/command_args.h" and calls shell::text_arg for the event name, shell::u64_arg for "handler" and "eventId", and shell::invalid_args when the target is not a web view label. The app and filesystem core plugins do the same. The helpers only work on host::CommandRequest and JSON, with nothing shell-specific in them, so the dependency points the wrong way. The clean fix is to move the header and its source into the host directory and the brenk::host namespace. Inside the moved file, the host:: qualifiers on CommandRequest then become redundant.

A forwarding header or a using-declaration left in shell would be less churn, but it would keep the confusing two-namespace story alive, so I'd rather update every caller. In this file that means the include and the four qualified calls. Writing host:: explicitly, even inside namespace brenk::host, keeps the calls greppable and consistent with the shell-side callers, like the opener plugin and the missing-capability stubs. Those callers used the names unqualified inside brenk::shell and now need host:: added. The build files also need a look so the moved source compiles in the host target. The behaviour and error texts should stay the same. The existing argument-parsing tests only need their include path and namespace updated, and they should still pin the same error strings for missing, null and wrongly typed keys, including raw bodies.